The folder-choosing functions for bracket.html and players.txt take the whole Runtime object, even though they only need to know where things are and to touch files. That makes them hard to test and ties them to everything else Runtime does. The user's folder name is also spelled out separately from the program's name. The functions should ask only for what they use. A missing documents folder should be reported as a thrown failure, not as an empty string that callers must check.

Today userDataFolder, outputFolder and playerListFolder each take a Runtime. userDataFolder reads runtime.documentsFolder(), which yields a path and a problem text. It returns empty when the path is empty, and otherwise joins the path with UserFolderName, "Zandrel". outputFolder checks for that empty result and builds its Failure from documentsFolder().problem. playerListFolder falls back to the program folder when the user folder is empty. The real need is narrower than Runtime. These functions use places (the program folder, the documents folder) and file operations (fileExists, canWriteInFolder, makeFolder). So I split the parameters into a const Places and a Files. Files is non-const only in outputFolder, because it creates the folder.

userDataFolder will join places.documentsFolder() with product::Name and let any Failure from there pass up, so UserFolderName goes away. outputFolder catches that Failure and keeps its own message, "There is no folder to save bracket.html in: …". It takes the tail from noDocuments.description(). playerListFolder catches it and returns the program folder, which may be empty, as before. I don't want to thread an empty-string check through every caller, because then the reason for the failure has nowhere to go. Callers in the other files, such as loadPlayerNames, need updating. I should also check that documentsFolder() really throws and never returns empty. Tests should pin down several cases. The program folder wins while it is writable and has no uninstall.exe beside it. userFolderOnly skips it. A missing documents folder still gives the combined message in outputFolder and the program-folder fallback in playerListFolder.